Every row in an applied batch currently works out its provider's change rule from scratch. For most providers the rule depends only on the kind of change and whether it marks the row deleted, yet each row still builds a value map and calls the full rule lookup. Large batches should pay for that once per provider, not once per row. Users and user types, whose rules depend on the stored row, must still be judged row by row. Every change must get exactly the rule it gets today: same rights, same administrator-only flag, same refusal, same errors.

Today the before-change hook set up in setUpProviders asks ruleReadsStoredRow for each provider. It then builds a RowChange for every change: the key and all new values for users and user types, and otherwise only the c_excluido mark picked out by deletionMark. That RowChange goes to requireChangeAllowed, which fills oldValues from storedRow, calls changeRule, checks refusal, the administrator flag and the rights, and runs the dsp_users soundness check. For providers whose rules ignore the stored row, the rule only varies with the command: insert, edit, or a modify that marks the row deleted, which counts as a delete. I plan to work out those three rules once per provider in a ProviderChangeRules object held by the hook. marksDeleted and actionOf in the rights code will decide which command a change is. marksDeleted should treat c_excluido in any letter case, given and true, as the mark. stampDeletion should use the same helper so that the hook and the stamp cannot disagree about what a deletion is.

In this file I add a second requireChangeAllowed that takes the rules, the key fields and the ChangeRequest. Stored-row providers still go through the RowChange overload, so the dsp_users check stays on their path, and toMap and keyOf move here with it. Other providers check sign-in and take rules.rule(kind, marksDeleted(newValues)). The refusal, administrator and rights checks move into requireRule so that both paths share them. I cache the rule, not the user's rights: requireRight still reads each right during the call.

Some edge cases need care. An unknown provider or one with no change command must still throw the same std::invalid_argument as changeRule, so the rule should throw when asked and the constructor should not. Asking a stored-row provider for a cached rule is a programming error and should throw std::logic_error. The test should run over every provider plus an unknown name, and compare each cached rule with changeRule's answer. It should cover inserts, edits, soft deletes, a capitalised mark, undeletes, a null mark, an invalid mark and real deletes.